The line lists and line records expose members that are only meant for the library's own use: loading a line from an XML element, setting the owner's transaction type, pushing the customer's sales tax code, rewinding a total walk, late-bound field puts, element names, quantity per group, the event sink, and forcing object states. Because they are public, scripts and client code can call them and put objects into states the product never produces. These should be taken off the public surface, while the existing tests keep exercising exactly the same behaviour through a route that ordinary callers do not have.

Today the item-line total tests call members such as ParentTxnType, AddFromDom, CustomerSalesTaxCode, PutField and Rewind directly on txnItemLines and txnItemLine. Other test files do the same with ElementName, QuantityPerGroup, EventSink, the ObjectState setter and SetStates. That only compiles because those members are public, and that is the thing I want to end: they are internal plumbing, not part of the object model users should see.

Once these members are made non-public, the tests break. I could delete the tests that depend on them, but they pin down real behaviour, such as a line whose item is gone being skipped and asked for once per walk, or a resumed total matching a walk from the top after Rewind. Making the members protected and subclassing in tests would not work either, since the tests build plain txnItemLines and JournalEntryLines and get lines back from Item(). So I plan a single test-only accessor, RecordTestAccess, befriended by the record and list classes. It gets static forwarding functions that take the object as the first argument. Each call site then changes mechanically: lines.AddFromDom(x, false) becomes RecordTestAccess::AddFromDom(lines, x, false).

The forwarders have to keep each member's exact signature. AddFromDom is called with one argument in the policy helper and with two in the item-line tests. JournalEntryLines' overload takes a bool first and the element second, so it needs its own forwarder. ParentTxnType is used both as a setter on lists and as a getter on a loaded record. The ObjectState getter stays public, since the tests still call it directly. The setter, which those tests reach as ObjectState(qoObjectStateClean), goes through the accessor instead. EventSink returns a Ref that may be empty, and the forwarder must preserve that. Every class whose members become private needs the friend declaration, which probably covers the other line-list types as well.

No test expectation changes. The same assertions on totals, element names, states and events should hold exactly as before. The real check is that the library still builds with those members out of public reach and that the whole suite passes unchanged.